When setup takes an extension and finds no earlier record of its previous owner, it should write one in both the machine's and the user's places. It fails to do this when the user's registry key for that extension already exists only because it holds the user's choice for the association type. Setup then takes that key for a record. The user's copy of the previous owner is never written, and later a class that was never recorded may be read back. Setup should tell a real record from a key that only holds the type's choice.

Today `SaveExtensionState` skips a root whenever `OpenKeyForRead` succeeds on `SavedStateKey(extension)`. `ReadSavedOwner` likewise treats any openable key as a record, defaulting "Exist" to 1 and reading whatever "Type" and "ShellNew" are there, possibly nothing. The user's key is not only a record, though. It can also hold the type's choice, such as a "Set" value. In that case the key exists with no "Exist" in it. The user's record is then never written, and a later read finds an "existing" owner with an empty type.

Deleting or moving the type's choice would mean changing where settings live. The simpler fix is to let the "Exist" value decide. Setup writes it only as 0 or 1, so reading it with `NO_RECORD` as the default tells presence apart cleanly. A small `HasSavedRecord` helper serves `SaveExtensionState`, and `ReadSavedOwner` uses the same test while falling through to the next root. The earlier fallback to the settings file probably still deserves a look under the same rule.

The existing test `SetupKeepsARecordAlreadyThere` covers a record in either place. I want it to cover the case of no record at all, with the user's key holding only "Set". Every case should seed "Set" = 1 in the user's key, and the record should be optional. For the new case, both places should end up with Exist=1, Type=Contoso.Archive and an empty ShellNew, and the class given back should be Contoso.Archive. The existing cases must keep their results with the extra value present.